The workbook readers print their own complaints. When an entry is missing from the archive, is damaged, or inflates like a zip bomb, the unzip step writes a line to the archive's error stream and returns only true or false. Callers cannot look at what went wrong or decide how to show it, and tests have to capture a stream to check the wording. The unzip step should instead hand the failure back as a value holding the message and, where there is one, the reason or advice. The wording a user finally sees should stay the same.

Today inflateEntry finds the entry by name and, if it is missing, writes "Missing entry … in workbook …" to archive.err and returns false. It reads the entry's stat and, when the size is known, asks a bomb lambda whether the size is over kMostEntryBytes. The lambda also checks, above 1 << 20 bytes, whether the size is more than kMostInflationRatio times the packed size, with the packed size floored at 1. The lambda writes its own "refused as a zip bomb" line and answers true. Then it opens the file and streams 64 KiB chunks, checking the running total against the same lambda and reporting read errors as "Damaged entry … of …". When the consumer returns false the loop stops and the function reports success. At end of data it calls consume once with the final flag and returns true.

The trouble is that error text and the yes/no answer travel separately. The ODS reader, the sheet-to-dataset step and the CSV reader are all moving to return an Outcome, an optional Failure that holds a main message and a second part. This function sits underneath them, so it has to return the same thing. Otherwise parseEntry would still depend on archive.err, and the stream could never leave the archive.

I keep the consumer's bool as it is. Its false means "I have what I need, stop", not "something failed", so early stop must still come back as no failure. I also don't want the bomb check to keep returning a bool while a separate message is built beside it. Instead the lambda returns the Outcome itself, with "refused as a zip bomb" as the second part, and the caller passes it along unchanged. Throwing would also drop the stream, but nothing around this code uses exceptions for input errors, and the other readers already return values. I build the "Entry … of …" and "Damaged entry … of …" prefixes once each, so the open failure and the read failure can't drift apart in wording.

Some details need care. The strings from zip_strerror and zip_file_strerror belong to the archive and the file handle. The Failure copies the file's text into a std::string while the return value is built, which happens before the unique_ptr closes the file, so that is fine. The missing-entry failure has nothing extra to say, so its second part is empty. When the stat has no size, only the check during streaming runs, the same as now. The thresholds and the floor on the packed size stay exactly as they are.

Everything that calls this needs to follow. parseEntry and whatever else reads entries has to pass the Outcome up instead of testing a bool. readOds already returns what parseEntry gives it. The xlsx path probably needs the same work. Once nothing writes to archive.err, that member can probably go, but I still need to check its other users. The old zip-bomb lines read "…bytes: refused as a zip bomb". The new split only gives the same text if failureLine joins the two parts with ": ". That is probably so, since the CSV tests expect "…for reading: No such file or directory", but I should confirm it.

Tests should cover a missing entry, both zip-bomb refusals and a damaged entry, each read through failureLine to match the old wording without the trailing newline. They should also check that a consumer that stops early gets no failure, and that a full read delivers the final call with the last flag set.